When a filter setting such as cutoff, resonance or filter modulation amount is changed while a voice is silent, the next note glides in from the old settings instead of starting with the new ones. A note played after a change should sound exactly like one played with those settings from the start.

In processChunk, each active oscillator's cutoff, filter-mod and resonance smoothers jump straight to their targets only when mSettleAtNextRun[k] is set. Otherwise they glide. That glide protects against a sudden coefficient change ringing up in a filter that still holds signal. A voice that has gone silent and then starts again doesn't necessarily have that flag set, so its filters ease in from whatever settings were left from before. A filter whose stages and high-pass history are all zero has no past to blow up, so a jump there is harmless.

I'll have the filter smoothers jump when mSettleAtNextRun[k] is set or when mFilters[k] reports it holds nothing. For that I need an isClear() on OscillatorFilter, checking the four ladder stages and the high-pass's own history. Volume, pan and saturation keep their existing flag-only rule. The test should render a note with given filter settings on a fresh synth. It should then render the same note on a synth that played a note with other settings, went quiet and was reconfigured, and require the two to match sample for sample at more than one rate.